Several test files each carry their own few lines for reading a whole file into memory: local fileBytes or slurp helpers, or ifstream and istreambuf_iterator written out inline. The copies have drifted apart. Tests should share one way of reading a file's contents, so byte comparisons read the same everywhere.

In the picture-files test, the loop that checks every built picture against a freshly written one opens two std::ifstream objects in binary mode. It drains each into a std::string through istreambuf_iterator and compares the two. The same few lines appear across the other tests under different names. Some return std::vector<char>, one returns std::string, and one goes through a stringstream. The sync tests also open text without std::ios::binary. Rather than keep per-file helpers, I'm moving everyone onto a shared orvotest::fileText in support/file_text.h that returns the contents as a std::string.

Here the two streams and the two strings collapse into a single EXPECT_EQ comparing fileText of the written path and of the resources path. The message naming the path stays. The fstream and iterator includes can go, since nothing else in this file probably needs them.

Other tests need a little care. Those that compared vectors now compare strings, and the JPEG header check still casts to unsigned char. The sync test used to skip when the stream failed to open. It will now skip when the text comes back empty, so fileText should return an empty string for a missing file.

The existing assertions are enough to cover the helper.